When the editor starts for the first time, with no settings file, the main window does not behave like the program it is meant to reproduce. The file bar's menu toggle comes up unchecked, and the window does no first-start setup: no settings are applied, there is no drag-and-drop of files, and open, save and custom-tag handling are not wired in. A first start should show both toolbars with their toggles checked and use upper-case tags. Open and save should be available. The empty custom-tag list should offer a placeholder that does nothing. Menu items for features not yet built should appear but stay disabled. The bar toggles should hide and show their bars.

Today the form builds its own Editor and a TextMarkupCommands object and fills a CommandTable in registerCommands. That table covers only the markup items, E_Undo and F_End. It stores the command line but never acts on it, and it has no load step. So nothing sets the bar check marks, the settings defaults, files, custom tags or drag and drop. The existing test even asserts that T_W_Filebar starts unchecked, which only reflects that missing startup.

I'll move the rules into a separate logic object built from the host and the command line. The form stays a thin shell. It forwards key presses, menu commands, array-style menu handlers and dropped files to that object, and calls Form_Load after the menus and toolbars exist, so load can set check marks and visibility through the host. I could keep growing the command table inside the form, but that would put program rules in a class whose header says it holds none.

One subtlety is check items. Qt toggles a checkable QAction before emitting triggered, while the command itself sets the check mark. So the triggered handler has to undo Qt's toggle before running the command, or the state flips twice. Tests should cover a first start with no settings file: both bars checked and visible, UpperCaseTags true, F_Save and T_C_Add enabled, T_C_Item_0 disabled, and I_Table and F_PreView disabled. They should also cover that triggering T_W_TagBar twice hides and then restores the tag bar, with the check mark matching each time.